Every way of replacing a file whole (the path and folder forms of SafeFileWriter, WriteFileWhole, and both forms of CopyFileWhole) always treats a file whose name differs only in letter case as the target and overwrites it. That is right for the program's own fixed study file names. It is wrong for a name an analyst chose, such as an export. If the folder holds "GRID_STD.DBF" and the user exports "grid_std.dbf", their other file is silently overwritten. Writes should go to the exact name given by default. Case-insensitive replacement should happen only for writers of the program's fixed names.

Today SafeFileWriter resolves its target in its constructor. The path form runs the target through ExistingFile. The folder form takes m_folder.FindName(name).value_or(name). Both map a requested name onto any existing file of that name in another case. WriteFileWhole and the two CopyFileWhole overloads build a SafeFileWriter, so they inherit this behaviour. The header comment states it as a rule for every caller: a study's files are one name whatever their case.

That rule fits files the program names itself, like the terrain file ConvertOlderTerrainFile writes when a study is copied from a case-insensitive system. It does not fit a name an analyst types. There, "grid_std.dbf" beside "GRID_STD.DBF" is a distinct file the user wants kept, and replacing it destroys their work.

I want the choice to be explicit at the call site, using platform::NameCase from file_lookup.h with Exact and Any. Exact becomes the default on all five entry points, so a plain call writes exactly the name given. A second constructor or a separately named function for the case-folding form would double the surface of every entry point. One trailing parameter threads cleanly through WriteFileWhole and CopyFileWhole into SafeFileWriter. Making Exact the default is deliberate: forgetting the argument should never overwrite a stranger's file.

The path-based CopyFileWhole already has a defaulted Links parameter, so NameCase goes after it. Callers wanting Any there must spell out Links::Follow. In the constructors, the Exact branch simply moves the given path or name through. Any keeps the old lookup. A name the folder does not hold is still created as given either way, because value_or falls back to the name when FindName finds none and the Exact path never looks.

The other half of the work is finding every writer of a fixed program name and passing NameCase::Any, or those files would start appearing twice in copied studies. ConvertOlderTerrainFile is one. Other conversion steps and study writers probably need the same and still need a look. Export paths should stay on the default.

The existing test loops over all five writers and only checks the case-folding result, so I'll widen it to cover both modes. With "GRID_STD.DBF" present, an Exact write of "grid_std.dbf" must leave the old file's contents untouched and create a separate lower-case file with the new table. I'll remove that file, then write again with Any. That write must replace "GRID_STD.DBF" in place and make no "grid_std.dbf". Finally, "Pop_Nois.dbf", absent from the folder, must be created under exactly that spelling under both modes. The test name should change to say replacement in another case happens only when asked for.